The map benchmarks measure a full paint, a drag frame and a ruler frame. They say nothing about the mission clock, which is the new view where every flight and ground group is drawn where it stands at a chosen time, and which can run as an animation. A running clock redraws many times a second, so its per-frame cost matters. Add a benchmark for one frame of a running clock at the same zooms as the others. It should be set up so the cost can be compared with a full paint, and a frame should cost no more than one plain paint.

In the map view, the back buffer is rendered only when the model is dirty or its size no longer matches the widget's. Each paintEvent then copies the back buffer to the screen and draws the ruler on top. With the clock on, PaintGroups and PaintFlights return before they draw symbols. A separate PaintClockLayer then places each shown group and flight at S.Clock.Time and labels it. It builds the time from cached per-character images so that the text cache stays small. The benchmarks already cover DragFrame and RulerFrame at zoom 2 and 16, but nothing covers this layer. That layer is the one part that has to run every frame of a running clock.

The benchmark should do what paintEvent does rather than call PaintMap each iteration. That means painting the back buffer once with Clock.On set, outside the loop, so it leaves out the moving symbols as the real view does. Each iteration then draws that image to a screen image and calls PaintClockLayer. Calling PaintMap every iteration would measure a full paint and hide what the layer costs. I reuse App(), Art(), AllLayers(), Width and Height, and I place the view at the same point as the other frame benchmarks. I register it as "ClockFrame" with args 2 and 16 in milliseconds so it lines up with FullPaint.

The large document may lack useful ground-group times. Those groups would then sit on their first waypoint and exercise less of the placing code. So I add a TimedDocument built once from LargeDocument. It gives every group waypoint a time of 08:00 plus ten minutes per waypoint index, up to MaxGroupWaypoints. I start the clock at 8*3600. Each iteration advances it by 24 seconds, which is 40 ms at 600 times real time. When the time passes MissionClockSpan(doc).End it wraps to span.Start, so the layer keeps moving through the mission and the time digits keep changing.

Before each DoNotOptimize on constBits, the painter has to end, so that the drawing is actually flushed into the image. A test-style check is not the point here. The number to watch is that ClockFrame stays at or below FullPaint at each zoom. If it does not, the character-cache approach or the culling in the layer probably needs another look.